The UI tests that drive the configuration program read the USB page's edit fields once, right after connecting. The program may still be filling those fields at that moment, so the checks sometimes fail. The tests should wait a reasonable time for the expected text, and a failure should report what the field actually showed.

Right now the tests call EXPECT_EQ on WindowText of a page control right after Connect returns. Connect apparently returns once the buttons come alive, and the pages fill from the image just after that, so the read races the program. The helper header already has WaitUntil with the step timeout and WindowText. I want one reusable check that polls until the window's text equals the expected string and otherwise fails with both strings. A plain WaitUntil lambda in each test would only report "false". So I'm writing it as a macro rather than a function. That way EXPECT_TRUE attributes the failure to the caller's line and can stream the message.

The macro evaluates hWnd and expected only once, into locals whose names end in an underscore, and the lambda captures them by reference. Wrapping it in do/while keeps it usable as a single statement. Existing uses need switching to it, such as the product, VID, PID and manufacturer checks. The stop-connection check can fold the button text and the disabled Save button into one wait.